Today the login window can't be used from the keyboard alone. When it opens, the cursor is not placed in the password box. Pressing Enter in the password or verification-code box does nothing, so the user has to reach for the mouse and click the login button. Typing the password and code and pressing Enter should log in, which is quicker for staff at a circulation desk.

Right now LoginWindow runs runLoginCheck only from the clicked signal of 按钮登录系统. showEvent resets m_activated, m_failureCount and the drawn verification code, but it never sets focus, so where the cursor starts is whatever Qt picks. The login window is a plain widget and not a QDialog, so I probably can't count on default-button behaviour to turn Enter in a line edit into a click. Connecting QLineEdit::returnPressed from both 编辑框pass and 编辑框_验证码 straight to runLoginCheck is simple and explicit, and it needs the QLineEdit include. I also set autoDefault on the login button so that Enter on it works when it has keyboard focus.

Focus belongs in showEvent, after drawVerificationCode, so the cursor lands in the password box every time the window is shown. That includes a return to the login window later, not only the first time. One edge case: Enter in the password box with an empty code box still starts a check, which should be handled like any other wrong code. Tests should check that Enter in either box triggers exactly one check, that the password box has focus after show, and that clicking the button still works.